Global hotkeys fail silently. When a stored combination cannot be grabbed, because another program holds it or the session has no way to grab keys, nothing tells the user. On Wayland sessions an X11 grab only works while one of our windows has focus, so the hotkeys effectively don't work at all there. On desktops whose portal offers global shortcuts, hotkeys should be bound through the desktop. Any hotkeys that can't be registered should be reported without blocking start-up or playback. Separately, with no system tray, "hide from taskbar" must not leave the window unreachable.

Today RegisterGlobalHotkeys walks the nine rows of HotkeySettings and calls hotkeys_->Register for every non-zero value, discarding the result ("failures ignored"). The constructor calls it when hotkey.set is 1, and ChotkeyDlg calls it through its registerHotkeys hook. A user whose combination is already taken gets no feedback. Under Wayland, or with a non-xcb platform plugin, the X11 grab path is the wrong tool. Under XWayland it only sees keys while our window has focus, which defeats the point of a global hotkey.

I'll make RegisterGlobalHotkeys return the failed row indices so callers can report them. The constructor turns those rows back into stored values and builds text with ChotkeyDlg::UnregisteredText. It then queues ShowNotice with Qt::QueuedConnection, because the header contract says ShowNotice should be called from the event loop and we are still constructing the frame. The dialog's OnOk does the same with what the hook returns.

For the portal, HotkeysThroughPortal decides once and caches the answer in portalAsked_. It chooses the portal when WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland", or the platform isn't "xcb", and only if PortalShortcuts::Available() says yes. In that case I bind all nine actions, not just the ones with stored keys, each with its setting key, action name and PortalTrigger of the stored value. That way the desktop's shortcut settings can assign keys to empty rows too. The portal answers asynchronously, so RegisterGlobalHotkeys returns an empty failed list immediately. Failure arrives through the bindFailed signal, and the handler reports every non-zero stored value, returning early if there are none. UnregisterGlobalHotkeys closes the portal session instead of unregistering X grabs when the portal is in use. I considered guessing per-row failures from the portal, but bindFailed carries no rows, so reporting all stored keys is the honest choice.

ShowNotice must never block. It appends to notices_, writes a line to stderr, and prefers a tray message when the tray icon is visible and supports messages. Otherwise it opens a non-modal QMessageBox that deletes itself on close, shown with show() rather than exec(). A second notice while that box is open is appended to its text rather than stacking windows. A QPointer is needed because the box is WA_DeleteOnClose.

ApplyWindowFlags currently adds Qt::Tool whenever taskbar is 0. If the app has found no tray (app_.trayMissing()), a tool window with no taskbar entry and no tray icon can't be reached again. So Qt::Tool is skipped in that case. The app side turns tasktrey off for the run and forces a window visible, and the hook that toggles the tray calls ApplyWindowFlags when it finds the tray missing.

Tests should check several things. A failed Register yields the right row index and a queued notice in notices(). With no visible tray, notices appear in a single non-modal box whose text grows with a second notice. Taskbar 0 with trayMissing leaves the window without Qt::Tool. With the portal available, all nine shortcuts are bound, and bindFailed produces one notice listing only the non-zero values. The portal decision is made only once.